After an update check succeeds, the UI sometimes misses the reply. The success callback asks the window for a new frame, but it runs before the reply is stored in the promise. That frame can poll the promise, find it empty, and go idle. The callback should run only once the reply can be read.

Right now `get_version` moves `on_success` into the work lambda and calls it just before returning `decoded`. The `spawn_async` task only calls `sender.set(work())` after that lambda returns, so the callback always fires while the promise is still empty. The UI polls promises once per frame, so a repaint requested there can come and go before the value lands. I could try to delay inside the lambda, but the lambda cannot see its own promise. The cleaner fix is to give `spawn_async` an optional `fulfilled` hook. It runs on the task's thread after `sender.set`, with the stored value, and a general repaint request follows it. `get_version` then moves `on_success` into that hook and calls it only when `reply.ok()`, so errors and decode failures never fire it.

The header comment on `get_version` has to say "once in the promise". The test should capture the returned promise and assert inside the callback that `is_ready()` is true. Because the callback may now run after `wait_ready` returns, the test should wait briefly for the call count before checking it.